Several test files each define the same helper struct, which points the program's save at a fresh temporary folder and restores the working folder afterwards. The copies can drift apart. One shared definition is wanted, so every game test sets up its folders the same way.

Today at least six test files each declare their own SGameFolders in an anonymous namespace. Each one holds a CWorkingFolder that restores the current path, a CTempFolder, and a CScopedEnvironment that points APPDATA at that temp folder. The bodies are identical, only the comments differ, and nothing stops a later edit from touching one copy and missing the others. I'll put the struct once in this shared support header next to CProbeSound, which these tests already include, and delete the per-file copies. The header then needs <filesystem> for current_path and the ScopedEnvironment and TempFolder support headers, so it stays self-contained.

The member order matters. m_Data has to be constructed before m_AppData reads its path, and the working folder has to be captured first and restored last. Declaration order gives exactly that. Because the struct leaves the anonymous namespaces, each including file must no longer define its own copy, or the build fails. A normal build and run of the existing tests pins this down, since their behaviour should not change.